A client that sends its message slowly can hold the daemon for as long as it likes. Each read on a connection only has to make progress within three seconds, so a peer that sends a byte every couple of seconds is never dropped. While it trickles a body, shutdown and every other client wait behind it. Both the header and the body should have a total time limit. The header must arrive within the connection time-out of the accept. A body may take that time plus an allowance that grows with its announced size, generous enough for a legitimate client streaming a large image.

Today set_connection_timeouts puts both SO_RCVTIMEO and SO_SNDTIMEO on the socket, at kConnectionTimeoutSeconds. read_full loops on read until the span is full and repeats after EINTR. A read that returns zero is reported as Closed. Any other error, including the EAGAIN that the receive time-out produces, is reported as Failed. read_body sits on top of it and grows a vector, starting at one mebibyte and doubling. The only bound on time is therefore per read. The socket option resets on every byte, so a peer that never stalls for a full three seconds can stretch a message out without limit. The serve code also reads the body while holding operation_mutex(), so a trickled body stalls shutdown too.

I want one absolute deadline per message, with every read also kept to its own time-out. I am dropping SO_RCVTIMEO and waiting in poll before each read instead. The poll timeout is the time left until the deadline, rounded up to whole milliseconds and clamped between zero and kConnectionTimeout. The upper clamp keeps the per-read limit. Rounding up keeps poll from waking a fraction of a millisecond early and then spinning on zero-length timeouts. A poll that returns zero becomes Failed with EAGAIN, so callers that already read EAGAIN as "timed out" keep working. poll interrupted by EINTR retries. read itself may now also return EAGAIN after a readiness report, and I treat that like EINTR and go back to poll. The constant becomes a std::chrono::seconds, and the send direction still gets it through setsockopt.

The body's deadline comes from the time its header completed. It is that time plus kConnectionTimeout plus a number of seconds from a minimum rate of 4 MiB per second, taken as length divided by the rate plus one, so the result is rounded up. The length comes from the peer and can be close to 2^64. I cap the seconds at 2^32 so that adding them to a steady_clock time point cannot overflow, and a cap that far out changes nothing in practice. read_body goes away. The serve code is moving to reading straight into one buffer of the announced size, after bounding it, and it does the read outside the mutex. Growing a vector in steps has no job left.

Other code has to follow. The header declaration of read_full gains the deadline parameter, and its comments change. set_connection_timeouts now covers writes only. Every caller in the serve code must pass a deadline, accept plus the time-out for the header and the new body deadline for bodies. It is probably worth checking that no caller still relies on the old receive time-out.

Tests should cover four things. First, a peer that sends a byte just under every three seconds fails with EAGAIN once the overall deadline passes, rather than hanging. Second, a peer that stops sending fails within about kConnectionTimeout, even when the deadline is further away. Third, an early close still reports Closed, and received counts the bytes that did arrive. Fourth, body_deadline for length zero is now plus four seconds, and for the maximum uint64_t it returns without overflowing.